When the reported Windows version is older than 6.0, the DDI version query answers 7. On a real system of that age the answer comes from driver diagnostics, and a failed query answers 99999. Since no such diagnostics exist here, the query should answer 99999 in that case so callers see the same result. The OS name formatting in the same file should also stop hand-rolling a two-pass snprintf.

Today `GetDDIVersion` returns 9 when `IsWindowsAtLeast(6, 0)` holds and 7 otherwise. The 7 is a guess at what an old system would report, and it is wrong for this host. Before 6.0 the real path asks the driver diagnostics, and `WriteDxDiagReport` already says no Direct3D diagnostics provider exists here. That query would fail, and its failure value is 99999. I'll return 99999 in the pre-6.0 branch and leave a short comment saying why, so nobody "fixes" it back to a plausible-looking number. The 9 branch stays as it is. A test should pin 9 when the reported version is at least 6.0 and 99999 below it. Whether the reported version can be moved below 6.0 in a test probably depends on how `kReportedMajor`/`kReportedMinor` feed `IsWindowsAtLeast`, and that still needs a look.

While here, `GetWindowsName` measures with `snprintf`, resizes, writes, then trims the terminator. I'll replace that with a single `StrFormat` call from core/text.h, using the same "%s %s PID %d Build %d" format. One thing to check is that `StrFormat` replaces the string's contents rather than appending to it. Another is what it does on a formatting error, since the old code left the name empty in that case. A test should compare the full name string and confirm that a null `name` pointer is still skipped.